The test sources cannot be compiled together as one unit. Several test files define file-local helpers with the same generic names inside anonymous namespaces: a case struct called TCase, a one-line evaluator wrapper, row and column insertion helpers, and error-reading helpers. Once those files share a translation unit, the names collide and the build fails. The expression-evaluation tests need helper names that cannot clash with any other test file, and every case and assertion must keep exactly its current meaning and expected result. Only the test scaffolding should change, not what is tested.

The expression-evaluation test file opens an anonymous namespace with two helpers. The first is TCase, a struct holding an Expr and a Want string. The second is Eval, a thin wrapper that forwards a string and an optional TParamDict pointer, defaulting to nullptr, to EvaluateExpression. Five tests in the file use them: the arithmetic and comparison tables, the dictionary-variable checks, the function-call checks, and the nesting-bound checks. Nothing is wrong with their behaviour. The only problem is the names.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test files are compiled into one unit, probably through a unity-style or combined test build, each file's TCase and Eval end up in the same anonymous namespace and become redefinitions. At least two other test files also declare a TCase. Others have generic helpers such as Rows, Cols, ReadError, Quote and Tool, so the clash is not limited to this file.

I see two ways to fix it. One is to wrap each test file's helpers in its own named namespace. The other is to give each helper a name that says what it is for. The named-namespace option either puts qualifiers on every call or needs a using-directive, and a using-directive would bring the collision back in a combined unit. Renaming is smaller and leaves the call sites just as easy to read, so I rename TCase to TExprCase and Eval to EvalExpr.

The other files get the same treatment. The insertion helpers become InsertRowsIn and InsertColsIn, the function-table struct becomes TFuncCase, and the budget reader becomes BudgetReadError. The fidelity tests drop their private Quote and popen loop for a shared ShellQuote and CommandOutput, and Tool becomes FidelityTool. Those fidelity tests still use kPython after their local definition goes, so I should check that it is declared once in a shared place and that the shared helpers come from a header those tests include. The insertion test file still iterates with a TCase, so I need to confirm that its name no longer conflicts with anything once my file stops using TCase. I also need to look for any remaining plain Eval, Rows or Quote in other test files that would clash with the new names in a combined unit.

Inside this file the rename has to be complete. That covers the array declarations in the two table tests and every EXPECT_EQ call, including the ones that pass &d, &empty, or a generated string such as nested(256), the long "+1" chain, or the repeated "ABS(" prefix. The default nullptr argument stays, so the calls without a dictionary keep compiling. The TExpressionEvaluator block and the ExtractIdentifiers and VarLookupImpl tests do not use these helpers, so they are untouched. I must not touch any expected value either. The odd expectations are intentional, such as "13" for LEN(PADZERO(1, 4)), the empty result at 257 nesting levels, and "200000" for the flat chain.

This adds no new behaviour, so it needs no new assertion. The existing tests pin the result: every case should give the same outcome as before. The real check is that the test sources compile both on their own and together in one unit, with no duplicate-definition errors from these helpers.